The Run Schema and Run Source menu commands each carry their own full copy of the same run-from-screen sequence. The two copies differ only in which page they run and in their location text. Any fix to that sequence has to be made twice, and the two can drift apart. The sequence should be held once, with both commands keeping exactly their present behaviour.

Today mnuRunSchema_Click and mnuRunSource_Click each wrap the same body in handle(). That body resolves unsaved edits except on RESULT and returns early if that fails. It then starts the run report, sets mode PROCESSING, starts the compiler if there is none, and sends debug and suspend to the DLL. Then it calls Go__OnScreen and sets mode back to EDIT. Only the page name ("SCHEMA" or "SOURCE") and the handle location string ("In Run Schema." or "In menu Run Source.") differ. I'll pull the body into one private member that takes both strings and turn each click handler into a one-line call. That means a declaration in the header, with a short comment, next to runEngine and runGo.

mnuRunWithoutReset_Click looks similar, but its body goes on past the shown lines. I'll leave it alone rather than force it into the same helper. The lambda captures which by reference. That is fine because handle appears to run the lambda within the call while the argument is still alive, but I should confirm handle never stores the callable. A test should check that each menu item still runs the right page. It should also check that the early return on unresolved edits still happens and that the location text in error reports is unchanged.